Auth request bodies do not go out in the order the fields are written in code. A JSON object body ends up with its keys in sorted order, so /user/login, /user/register, /user/change-password and the other auth endpoints send fields like "code" before "phone" rather than in the documented order. The bodies should be sent, and logged, with keys in exactly the order the datasource builds them. Optional keys that are absent should still be left out. The auth repository tests should check the exact bytes sent, so that a reordering is caught and not hidden by an object comparison.

Today the auth datasource builds every body as a QJsonObject, wraps it in a QJsonValue, and hands it to ApiClient::post. In _send the client turns an object into bytes with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order I write in loginWithPhone or registerWithPhone is lost before anything is serialized. For registerWithPhone the wire body comes out as code, confirmPassword, password, phone, username instead of phone, code, password, confirmPassword, username. The cause is the container itself. The client cannot fix it after the fact.

I don't want to hand-format JSON strings in each datasource, and I don't want to give up QJsonValue bodies elsewhere. So I'm adding an insertion-ordered object that writes its own compact JSON, and a RequestBody type that holds either that object or a plain QJsonValue. The RequestBody has toJson for the wire and toJsonValue for anyone who wants a value back. post, put and del take std::optional<RequestBody>. _send just asks the body for its bytes, and the old three-branch object/array/scalar code becomes RequestBody's job for the QJsonValue case. The auth datasource builds OrderedJsonObject bodies and passes them straight to post. insertIfPresent and insertIfNotEmpty work on the new type, so absent values, and empty ones where insertIfNotEmpty is used, still never appear as keys. Other datasources that pass QJsonValue probably keep compiling through RequestBody, but that still needs a check.

The edge cases are in the ordered writer. Values must come out byte for byte as Qt writes them: escaped quotes, backslashes, newlines, control characters as \u escapes, CJK left as UTF-8, integers above 2^53 kept exact, whole doubles without a fraction, and null, booleans and arrays. Nested objects stay plain QJsonObjects, so their keys stay sorted the way Qt writes them. Only the top level is ordered. Inserting a key that already exists replaces the value but keeps the key's first position. The ApiClient tests cover all of this by comparing against QJsonDocument's own output and reading the bytes back. They also check that the ordered body is sent, resent and logged the same way.

In the auth repository test, the body column changes from QJsonObject to QByteArray. Each row now holds the exact compact text the server should get. Comparing parsed objects would pass whatever the key order was, so it could never catch this bug. Comparing request.body directly pins the order, the omission of optional keys, and the lack of whitespace all at once.

The rows already list keys in the intended order, so the expected strings are the same literals the object helper was parsing. That covers login with and without a password, and registration with and without a username. It also covers changePassword, where an empty phone sends only the e-mail and an absent e-mail is left out. The username "老王" has to match as raw UTF-8 bytes. This works because the raw string literal is UTF-8 in the source and the writer does not escape CJK. refreshToken keeps an empty QByteArray with hasBody false, and the test still checks that the request body is empty.

The "every value is a string" check used to loop over the expected object. I'm pointing it at request.json().toObject() so it checks what was actually sent. Since the byte comparison already holds at that point, the two checks agree on the same data.